Some ProgressWheel members (NativeHandle, Visible, LockEdges) touch the Qt widget without checking which thread calls them, unlike SetVisible. A call from a background thread should fail loudly the same way. Qt widgets are main-thread only, and misuse otherwise corrupts silently.

Today ProgressWheel::SetVisible already calls AssertMainThread before touching widget_. NativeHandle, Visible and LockEdges are one-liners that go straight to the QWidget with no check. A caller on a worker thread can therefore read isHidden() on a live widget and get undefined behaviour rather than a clear failure. The same gap probably runs through the other controls and Window, so I am closing it across the ui layer in one pass.

I am putting the assertion into each public member instead of relying on the check inside platform::LockEdges. That way the failure names the method the caller actually used, such as "ProgressWheel::LockEdges", rather than the shared helper. The destructor stays as it is. A test should call each of these members from a non-main thread and confirm that the assertion fires with the matching name. It should also confirm that calls from the main thread behave as before.